The "done" flags for motion, forces, flywheel and FFT results are set by hand in many places, and those places disagree. A fresh motion solve clears the force and flywheel flags but leaves the FFT flag set. An aborted run clears only the motion flag, so stale force, flywheel and FFT results still count as valid. Closing the mass-properties screen marks forces as solved even when no solve succeeded. I want one consistent rule: replacing or withdrawing any result also invalidates everything computed from it, so menus never offer stale results.

In this motion-calculation file the flags are written directly. Solve_Step sets Calc_Done and clears Dynamics_Done and Flywheel_Done, but leaves FFT_Done alone. Calculate_Motion clears only Dynamics_Done at the end. Every abort path, in Calculate_One_Position, Calculate_Time_Steps and both places in Calculate_Angle_Steps, clears only Calc_Done. The other screens repeat the same pattern with their own subsets. The real cause is that the dependency order of motion, then forces, then flywheel and transform, is written out again at each call site instead of living in one place.

I'm adding a small results module that knows that order. It offers Result_Replaced(which, ok), which records a result and withdraws everything downstream of it, and Withdraw_Results(which), which withdraws a result and its dependents. With no argument, Withdraw_Results withdraws everything. The existing Results_Valid and Withdraw_Results move out of their current file into this module. I considered just adding the missing FFT_Done and Flywheel_Done clears at each site, but that leaves the same drift waiting for the next flag. Here, Solve_Step becomes a Motion replacement, Calculate_Motion withdraws Forces (probably redundant after a successful step, but it covers the default branch where no step runs), and each abort withdraws everything. The other screens follow suit: the FFT screen uses Transform, the flywheel code passes its r.Done, and frm_MassProp's Done button stops setting Dynamics_Done, so only a successful solve stands forces up.

A test should pin down a few cases. After any abort, none of the four results is valid. After a motion solve, forces, flywheel and transform are all invalid, including a transform that was done before. After a force solve, the flywheel is invalid but motion is untouched. Closing mass properties without solving leaves forces invalid.